In hangars-only mode, the scripted play-through player closes the game window once the hangars are finished. That rules out playing the hangars many times in one run. The soak benchmark needs exactly that, because the island cannot be played through yet. When more than one loop is asked for, hangars-only mode should instead go back to the main menu through the pause menu and start the next loop, so the leak and slowdown checks can run for a long time.

Right now Plan() builds the hangar steps, and with options.hangarsOnly set it ends with PlanClose, which pushes a quit event and releases the keys. That makes sense for a single pass, but the loop count in options.loops is wasted after the first hangar run. For the soak I want the game to come back to the main menu, where the next loop probably begins. So when loops is greater than 1, I'll plan a step that goes back to the menu, and keep PlanClose otherwise. The step is called kBackToMenu and has a 30-second budget. It finishes when getGUI().mainMenuActive turns true, releasing the keys at that point. If the pause menu isn't up yet, it taps Escape.

Getting through the pause menu depends on frame timing, and the step's lambda can't manage that alone. So in RenderFrame, while this step is current and gui.pauseActive is true, I hold Escape up and press on every third frame. The key pressed is Return if gui.itemBackToMain is selected, or Down if it isn't. Pressing only every third frame gives clean separate presses instead of a held key. The header comment should be updated to match. A test should check that several hangar loops in a row get back to the main menu inside the timeout, and that a single loop still closes the window.